The test for the tile inflation cap only checks that the constant `kMaxInflatedTileBytes` equals 64 MiB. It never shows that a tile decoded without a limit of its own is actually stopped past 64 MiB, or what error the caller gets. The test should exercise that default behaviour.

Today `InflatingStopsAtTheCap` opens by comparing `kMaxInflatedTileBytes` with `64u << 20`. That pins a number, not behaviour: if `decode_tile` ignored the constant when no cap is passed, or used it wrongly at the boundary, this line would still pass. The rest of the test covers an explicit 1 MiB cap on 3 MiB of zeros, so the default path is effectively untested. I will drop the constant check and instead gzip-deflate one byte more than 64 MiB of zeros. I will call `decode_tile` without a cap, assert that it fails, and compare the full error text: "Could not decompress gzip tile: the inflated tile is larger than 64 MiB".

Using exactly 64 MiB plus one probes the boundary, since that is the smallest size that must be refused. Zeros compress well, so the input stays small even though the output would be large. Matching the exact message pins both the prefix and the size named in it. That couples the test to the wording, which I accept because the caller sees this text. I should probably also decode exactly 64 MiB to confirm that size is accepted, but that can be added separately.